When a firmware file fails to load because it is missing, cannot be opened or has the wrong size, the in-memory image keeps the previously loaded firmware, but the selected file name is already the new one. Later steps cannot tell that the image and the name disagree. Callers need a reliable record that the last load failed.

Today `LoadFirmwareFile` returns 1 when the file does not exist and 2 when it cannot be opened or its size is not `kImageSize`. In both cases it returns before touching `gImage`. The callers set `gFirmwareFile` before calling, so after a failure the name points at the new file while `gImage` still holds whatever loaded before. Code 3 is different: it is only decided after the bytes are copied, so the image does match the file, even though it is unsigned.

I will keep the loading logic as it is, move it into the anonymous namespace as a helper, and wrap it. The public entry point then records the failure in one place rather than at each early return. I considered filling `gImage` with `kBlank` on failure instead. That would make a stale image look like a real blank one, which is worse than refusing to use it. A flag lets consumers refuse explicitly, so the exported `gImageLoadFailed` is true only for codes 1 and 2. Code that programs or verifies from `gImage` still needs a look to make it honour the flag. A test should do four things. Load a good file, then a missing path: the flag is true and `gImage` is unchanged. Load a wrong-size file: the flag is true. Reload a good file: the flag is cleared. Load an unsigned file: it returns 3 with the flag false.